The quick product search screen has several gaps. A description or reference search only finds products where some word begins with the typed text, so "CHOQ" misses "PARAXCHOQ". A search of several words should go through its rarest word, whatever order the words are typed in. Clicking a column title should sort the whole result, not just the rows already loaded. A server error under a header click, Enter in F1/F2, or a side button must show the server's message and leave the screen usable. Esc should not close the screen from the second fields. At 1024×768 the screen and its grid must fit, with codes and descriptions shown whole.

Right now `montarConsulta` builds one query shape: `FIRST :QUANTIDADE SKIP :INICIO` over `PESQ_RAPIDA_ESTOQUE_P2` with status, `PARAM`, `PARAM2` and `PARAM3`. The procedure's order is the key's order and there is no order argument. Rows come only from what the word index can give, so a "%TEXT%" on the description or reference never finds text that sits in the middle of a word. `fetchMore` is the only handler that catches `DbError`. The double-click handlers, the header click and the side buttons let server errors escape. The window is sized at 1000×680 with default header widths.

For the missing matches I don't want to turn every search into an unindexed LIKE, because that would slow the common case. Instead I'll keep the index rows first, in the key's order. After them I'll read the rows the index cannot give, using a bounded scan in code order that resumes after the last code it saw. `temVarredura` decides when that applies: `PARAM2` is 02, 03 or 12, and the text is a single `%…%` with no `_`. `montarConsulta` gains `ORDEM` and an optional `varrerDesde`. When that is set, the query passes 'S', `DESDE` and `LIMITE`, and drops SKIP. It gets its own prepared statement, `varredura_`, separate from `consulta_`, because the two SQL texts differ. `PesquisaProdutos` takes a scan limit per request. The procedure itself needs matching database-side changes. Reference words have to be kept in step with updates to `COD_FABLICANTE`, probably by the same mechanism that keeps the description words. `PALAVRA_MAIS_RARA` must pick the rarest word and skip words that no index entry begins with.

For sorting, the click maps the column name through `ordemDaColuna`, a fixed list of the grid's own columns. Any other name gives nullopt and is never sent. The numeric `Ordem` travels as a bound value. `ordenar` re-runs the search in that order and returns one page; the rest arrives as the grid scrolls.

For errors, I'll route every handler through one helper, `ui::protegido`, instead of copying try/catch blocks around. The existing rows have to stay put on failure, and the focus has to go back to the field. `dimensionarGrades` runs at construction and on each `modelReset`, because a reset gives the headers back their default widths.

There are edge cases to cover. With a page of one row and a scan of twenty products, the first search must keep scanning until it finds a row, or until the table ends, which gives an empty result rather than a false stop. Index rows must not reappear in the scan: every code appears once, and index matches come before scan matches. The rarest word must win regardless of where it is typed. The sorted order needs `CODBARRAS` as a tie-breaker so that paging is stable.

The tests should pin down each of these. One inserts three "XCHOQ" products and checks the exact order and a first page of 1. Others cover the reference cases "ZK-120", "7120" and "120", and the update that replaces a reference. Another checks `PALAVRA_MAIS_RARA` directly. Another checks that a page plus `buscarTudo` in each of Preco, Codigo and Descricao equals a plain ordered select, for both a word-start search and a "Mudar Pesquisa" search. For errors, a test alters the procedures to raise an exception, then checks that the message appears, the row count is unchanged, the screen stays visible and the focus returns, and that the screen still searches and sorts afterwards. Key tests check Esc and Up in the F8, F9 and F10 fields. A layout test checks the text width of every cell in the CODBARRAS, COD_FABLICANTE, DESCRICAO and ESTOQUE columns against its column, and the column sum against the viewport, for tables A and C.